The script engine's public header leaves two behaviours undocumented. Copying or comparing strings also uses up the step limit. A relative path given to CompileFile resolves from the program folder. Callers setting limits or passing script paths cannot learn either from the header, so both should be documented there.

TZScriptLimits describes `steps` only as "statements and expressions evaluated per call". That suggests a script doing a few statements on huge strings costs very little. The engine probably charges string copies and comparisons at one step per 16 bytes, which I should confirm in the evaluator, including how a partial block of bytes is rounded. I am noting this in a comment above the struct rather than changing the `steps` field's own comment. The field's meaning stays the same; only the cost of string work needs explaining. Nothing in the struct itself changes.

The CompileFile comment says nothing about relative paths. Without it, a reader would likely assume they resolve from the current working directory. I am adding one clause saying they start at the program folder. I still need to check that CompileFile really resolves them that way and that CompileText is unaffected, since it takes a name used only in messages.

A test should pin both points. A loop that keeps doubling a string should stop at the step limit well before it would by statement count alone. A relative path should compile from the program folder even when the working directory is elsewhere.